The command-line `check` command finds updates but never does anything about them. The configured update actions (sound, page display, run, mail, notification) happen only in the desktop program. A one-off check from the terminal should perform those actions too, and users should be able to opt out with `--no-actions`.

Right now RunCheckCommand takes the home argument, a position and the json flag. It builds its result view and calls session.StartChecks(view). Nothing tells the check session to install any update actions, so the check finds updates and reports the rows but stays silent otherwise. The session needs to know whether actions run at all, and whether the command is one-shot or resident. That matters because a notification action only makes sense for a program that keeps running.

I'll give RunCheckCommand a bool `actions` and map it at the call to StartChecks. When `actions` is true I pass CCliSession::Actions::OneShot, otherwise Actions::None. I won't pass a raw bool through, because `run` needs the third case, Resident. The option parsing in the CLI main has to pass `actions` along, and `--no-actions` has to be accepted anywhere after the command. A test should pin down two things. With `--no-actions`, `check` performs no action. Without it, `check` performs actions and still exits after its checks. A sound still playing at close should play to its end.